Building the tests with stricter compiler warnings enabled produces a stream of missing-field-initializer warnings wherever an aggregate is brace-initialized with only its leading members. In this file that means the TransferOutcome cases in the TransferComplete table. The test sources should compile warning-free so real warnings stand out and the build can treat warnings as errors.

The TransferComplete table builds each TransferOutcome from four values: the error code, the status, the declared length and the fourth field. It relies on the aggregate rule to value-initialize whatever trailing member remains. That is legal and behaves correctly, but the compiler flags every row under a missing-field-initializer warning. The same pattern shows up elsewhere: partial designated initializers for TestProgram::Options, the settings struct, and the login record options, plus the picture-intake cases that use TransferOutcome too.

I could turn the warning off for test targets or give the struct default member initializers. But silencing it would hide real omissions in production code, and changing the struct is a wider design decision than a warning cleanup. So I spell out the trailing member as {} in every row, keeping its value exactly what it was. That way no test expectation changes: each case still asserts the same completeness result for a 500-byte body. The tables themselves guard against regressions, since many value slips would flip an EXPECT_EQ.